Two things go wrong when Velmora converts or reopens a sheet.

First, a row's Source cell is lost on write. If a file names a row's source as "mm" or "model in", the output replaces it with the writer's own word for that column. The file's own wording should be kept whenever it names the same source.

Second, a feet/inches row whose feet number waited for a decimal comma that never came is handled badly. At the end of the file its inches number is re-read with a period too, even though the inches number was already decided. Only the number that waited should change.

Today the writer builds one line ending per source column in `ends_`. Each ending holds the Source word, taken from the headings or from `columnName`, followed by the separator, the Scale cell and the newline. Every row with a given source gets that same ending. `RowView` carries `source` as a column and nothing of the text the file used for it. So a row whose Source cell said "mm" comes out with the header's "Millimetres". In a file where each row names its source in its own way, a round trip rewrites words the user chose.

I will give `RowView` a `sourceCell` view. `next()` resets it for every row and fills it from `cellOf(kSource)` only when the trimmed cell is not empty. It is a view into the reader's cells, so it holds only until the next call. That matches how `fileText` already works, and the writer uses it straight away. I considered a separate ending per distinct word, but that is needless state.

In `append`, the writer acts only when three things hold: the row has a cell, the row's source is the one being written, and the cell differs from the writer's own word. In that case it writes the cell, quoted if `needsQuotes` says so, and then appends a stored copy of the separator, Scale cell and line end. To compare and to finish the line, the constructor must keep each unquoted word in `sources_` and that tail in `scaleEnd_`, which is simply `ends_` at Information's index. A cell that matches the writer's word still uses the cached ending. A row without a source keeps the Information ending.

The undecided problem comes from `rowUndecided_` being one bool. `takePlainLength` sets it if either the source or the partner waited on `periodKnown_`. `readRows` then stores both texts and, when no decimal comma turned up, re-reads both with a period. A partner such as "12 000" that read cleanly as a grouped number gets rewritten as well. I will make the flag two bools, in source-then-partner order, plus the two columns `takePlainLength` worked on. `rowUndecided(column)` will answer for one column. For a single-column source both stored columns are the same and only the first flag can be set. `readRows` will keep optional texts for the source and the partner and push an entry only if one of them waited. The end-of-file fix-up then rewrites just those. The header comment on `readHeader` should also say that names come from the sheet's words in any language, rather than listing spellings.

Tests should cover two cases. A conversion where rows say "mm" and "model in" under a header using "Millimetres" and "Model inches" must keep those words, while a row with no Source cell gets "Millimetres". A tab text "Feet\tInches\n1.500\t12 000" read without a decimal comma must give the feet a period reading and leave the inches as they read.